When the tracker checks which sample points a camera can see, every point goes through the GPU occlusion passes. This happens even when the mesh could not hide the point at all, so the answer rests only on where the point projects and on its depth. I want the processor to give that answer for such points, and it must match the passes exactly. It should say "can't tell" only for points too close to an image or depth limit. This matters because any mismatch would silently change which edges the tracker uses. A test must prove the two agree across tiles.

Today `calculateVisibleSamplePoints` draws each pose into its own tile of a grid and returns one bool per point. The new processor-side view, `classifyPoints`, projects each point with `projection() * modelViewMatrix(pose)` and returns inside, outside or border. A point behind the camera (w < 0) is outside. A point whose normalised depth (scaled by 0.25 for the tile mapping) lies beyond 1 plus `kPointDepthMargin` is outside. A point within that margin of 1 is border. Otherwise the point is judged by whether the pixel centres its 2 × 2 square can reach, widened by `kPointViewMargin`, lie wholly inside the tile, wholly outside it, or straddle an edge. The tracker will trust the processor's answer instead of a pass, so the two must agree on every point that is not border.

To test only the projection logic, I remove occlusion. The mesh is a single triangle at z = -1, behind the camera. With it, a pass's answer reduces to the clipping, the depth range and the viewport, which is exactly what the classification models.

The points are seeded and random. In pixels they run from -6 to 86 across and -6 to 66 down, around the border, built from `kCx`, `kCy` and `kF`. Their depth is log-uniform from 0.01 to 50, which probably reaches nearer than the near plane and well past the far limit. Every 50th point has its z negated so it sits behind the camera. I run seven identical identity poses. Each lands in a different tile, and tile placement must not shift results through a half-pixel or rounding error. The processor is asked once with the identity pose, since the tile is not part of its view.

For every point not marked border, the test requires each pass to report visible exactly when the view is inside. The counts keep the test meaningful: more than 1000 inside, more than 500 outside, and fewer than 300 border. That stops the classification from passing simply by calling everything border. It also stops the margins from growing until few points are decided. The test needs `<cmath>` for `std::log` and `std::exp`, and it requires a GL context.